When the device refuses a run of edits, for example while dragging a control, the user can get a stack of identical refusal boxes. Only one box should be shown at a time. A refused edit after that box is closed should be told again, and the idle level polls between edits should not split one gesture into several messages.

Today the hook `refused` in the requests class is called from inside the reply parser, and the view defers `ShowRefusal` with a zero-delay timer. Nothing records that a box is already up. The notice tracker ends a run whenever a frame of another request leaves the queue. That includes the pump's idle `CMD_READ_LEVELS` frames, which come between the edits of a single gesture. So one drag can fire several refusals, and each one opens its own box. I want the tracker to hold a box-open state that stays set until the box is closed. The view already knows when `ShowRefusal` returns, so the requests class needs a public `RefusalClosed` that forwards to the tracker's `OnBoxClosed`. I will also update the comment on `refused` to say no other refusal is told until then.

There are edge cases. If no `refused` hook is installed, `OnHeadFinished` has to close the box right away, or refusals would be suppressed forever. The view's deferred lambda should hold a `QPointer`, because the view may be gone by the time the box closes. Level frames should leave an edit run alone, and closing the box should reset an edit run so a later refused edit is told again. Tests must close the box after each told refusal and pin one box at a time.